The ground-turn move command checks, every time it runs, whether ground lies under only one edge of a walking character, so it can turn toward it. Today that check goes through the general map lookup twice, and each call re-validates the row and rebuilds the index from scratch. This command runs often for many characters, so the repeated work adds up. I want the check to cost less, with exactly the same turning decisions, including at the map's edges and for cells with conditions.

Today the command takes the row just below the character's bottom and clamps it to `map.rows - 1`. It then reads the class of two cells in that row, one under `m_dX` and one under `m_dRight`, by calling `map.Class(map.Index(col, row), side)` for each. It requests a turn to 1 when only the left cell has class above 0, and to 2 when only the right one does. Both lookups share the row, yet each one repeats the row test and rebuilds the row's offset.

I will hoist the row work out of the two lookups. After the clamp the row can only be out of range on the low side. So I test `row >= 0` once, and when it fails I leave `req` untouched. That matches the old result, where a row above the map probably made `Index` return -1 and gave class 0 for both cells, so no turn. Inside, I compute the row's first index as `row << map.shift` and use a small local helper. The helper rejects a column outside the pitch with an unsigned compare, which also catches negative columns, and rejects an index at or past `map.size`. Otherwise it reads the cell directly, using `HitType` when the cell has conditions and `PlainClass` when it does not. I believe that mirrors what `Class` does, but I should confirm it. The two-branch decision collapses into a single inequality, `(left > 0) != (right > 0)`, with the same outcome.

A test should pin down the turn requests: ground under the left edge only, under the right edge only, under both, and under neither. It should also cover columns left of the map and beyond the pitch, a row above the map, a row clamped to the last row, and a cell whose solidity depends on a condition.